Two source files each keep their own private copy of the same small helper. It takes a language string by id and puts one value in place of its "%s", and both copies go through FormatWithValues. In the install controller it is called Format, and in the file transfer code it is called TransferText. Having two copies means they can drift apart, and any other code that needs the same thing has to write a third. I want one shared way to fill a language string with a single value. Every message that does this should keep exactly its current output.

Today the install controller has a file-local Format(id, value) and the file transfer code has a file-local TransferText(id, value). Both are one line, FormatWithValues(ResText(id).c_str(), {value}), and both carry a comment saying a package's text never reaches a printf. The controller uses its copy for the completion messages (61, 62, 65), the disk prompt (74) and the status messages in ShowStatus. The transfer code uses its copy for the copying box's two lines (47, 48). The result is passed through a "%s" format at every call site except ShowStatus, which hands it straight to ShowMessage, so at those call sites untrusted language text is never treated as a format string. That pattern has to stay.

I'll define the helper once, next to FormatWithValues, with a declaration in the same header, and give it a name that says what it does: ResTextWithValue. Keeping it inside one anonymous namespace and including that file elsewhere isn't an option. The header that already exposes FormatWithValues is the natural home, since every caller already depends on it. The body is the same as both local versions, so what appears on screen does not change. ShowStatus still checks its bounds before it indexes kStrings.

Then I delete both anonymous-namespace copies and switch every call site to the shared function. I also need to check that no other file defines a local helper with the same name, which would cause an ambiguity or shadowing. A test should compare the new function with FormatWithValues(ResText(id).c_str(), {value}) for a string containing one "%s". It should also cover a string with extra or different conversions, to make sure the extra ones are handled the way FormatWithValues handles them and never read a wrong argument.